The decode command can write the selected channels as CSV, a table or JSON lines, but it cannot produce a chart. Anyone who wants a picture of the data has to open the chart window by hand and export from there, which does not fit into scripts or batch runs. Decode should be able to write a chart of the chosen channels straight to a PNG, SVG or PDF file, drawn the way the chart window draws it. The x axis should be selectable as UTC time or record number, and the picture size should be configurable, with sensible defaults.

Today DecodeOptions holds optional paths for the CSV, TLM, JSONL and table outputs. WritesOutput is true when any of them is set, and OutputPaths gathers them, along with the packet log and record paths, so conflicts with the captures can be caught before anything runs. The help text lists --csv, --table and --jsonl as the outputs that take a selection. A chart is one more selected output, so I follow the same pattern. I add a plot path and keep the raw text of the axis and size options beside it, next to the parsed results. Those are a ChartAxisMode, which defaults to Time and comes from the telemetry chart series header, and a width and height that default to 1200 by 700. The plot path has to be counted in WritesOutput and in OutputPaths. Otherwise a plot file could overwrite a capture and the conflict check would never see it.

I parse the options in a separate ParsePlot step, not inside the selection parsing. That step rejects --x or --plot-size given without --plot, a plot without --channels, a file name that is not .png, .svg or .pdf, and use together with --stream. It also checks each WxH side against a range of 16 to 20000. The drawing itself is passed into RunDecodeCommand as a PlotWriter, so a build made without the window can report cleanly that it draws no charts.

Tests should cover: the 1200x700 default; rejection of "0x5", "1200x", "axb" and values above 20000; an --x value other than time or record; --x used without --plot; and a plot path that collides with a capture.